Long time ranges in the history view are slow to draw from the archive, because every value row in the range has to be read. The archive should keep per-channel summaries over time buckets. New archives should get them at creation, and existing version-1 and version-2 archives should get them when a writer upgrades them in place, in SQLite and in PostgreSQL alike.

Today the SQLite engine's layout check accepts only the exact version numbers kArchiveSchemaVersion and kFirstArchiveSchemaVersion. prepareSchema creates only the archive tables in an empty database. For an existing archive it runs upgradeReceptions on version 1, and upgradeReceptions jumps the stored version straight to kArchiveSchemaVersion. Once the current version becomes 3, version 2 would be refused, and a version-1 upgrade would stamp 3 without any summaries being built. So I turn the check into a range, from kFirstArchiveSchemaVersion to kArchiveSchemaVersion. I make upgradeReceptions write kReceptionsByInstantVersion, and I add a second step, upgradeSummaries, for anything below kSummaryVersion. That gives a chain of steps in which each one owns its own version bump, which is simpler than special-casing every pair of versions.

An empty database gets the summary tables and views along with the archive tables. The PostgreSQL connection and engine need the same range check and chained upgrade. Tests should pin down three things. A version-1 archive should end at 3 with both upgrades applied. A version-2 archive should gain summaries that agree with its rows. A version-4 archive, or one below 1, should still be refused with the unknown-version message.